The Z plot in the position plot has a fixed minimum width of 100 pixels. At larger desktop fonts, such as 11 pt on a laptop, a seven-digit scale uses up almost all of that width and leaves little or no canvas. The Z plot should stay a usable plot beside its labels at any font.

Right now `build` gives plotZ a Fixed horizontal size policy and a minimum width of exactly 100. The left axis labels grow with the font, but the minimum does not. At 9 pt the labels probably fit with some canvas left over. At 11 pt a label like "-0,000,000" fills most of those 100 pixels, and the Z plot shrinks to a thin strip next to its scale. A hard-coded larger number would only move the problem to the next font size. So I measure instead. I take a QFontMetrics from `plotZ->axisFont(QwtPlot::yLeft)`, find the horizontal advance of the widest label I expect, and add zCanvasWidth plus 20 pixels of slack for the axis backbone and ticks. I keep 100 as a floor through std::max, which needs `<algorithm>`.

zCanvasWidth has to be defined elsewhere in the class, and I still need to confirm that. The sample string assumes seven digits with group separators, which is a guess at the widest scale. A locale with wider separators could exceed it. A test should set an 11 pt application font, build the plot, and check that plotZ's canvas keeps a real width. The small-screen window checks also need to pass at both font sizes, because a wider plotZ makes the window's minimum width larger.